The test file does not build cleanly on every compiler and platform we target. Its file-local constants `kException` and `kTicks` can go unused in some configurations. The unused-constant warning breaks builds that treat warnings as errors. Both constants should stay available to the tests, and the file should compile without that warning everywhere.

In this test file, an anonymous namespace defines three constexpr values: `kRefused`, `kException` (0x80000000 as a `prSuiteError`) and `kTicks` (254016000000, the host's ticks per second). Because they have internal linkage, compilers such as clang can warn when a build never references one of them. I infer that in some configurations the tests using `kException` and `kTicks` are not compiled, and I still need to check which ones. `kRefused` probably stays referenced everywhere, so I leave it alone.

I could delete the constants, or wrap them in the same preprocessor conditions as the code that uses them. Deleting breaks the configurations that do need them. Mirroring the conditions is fragile, because it has to be kept in step with the tests. Marking both `[[maybe_unused]]` keeps the definitions and their values unchanged and simply silences the warning. This fits the wider portability work: replacing `_Float16` with `HalfToFloat`/`FloatToHalf` and splitting the platform-specific bounds callback. The check is that the file builds warning-free in each configuration.